A generated-waters test fails for drawn ammonia. The test checks that the dissolved CO2 kept at the typed pH equals one minus the share the base's pKa carries. Ammonia enters as ammonium, and balancing may add chloride for it. That raises the ionic strength and lowers bicarbonate activity, so the CO2 comes out lower than the share allows. The expectation should account for this salt effect so the test passes for the right reason.

Right now the test expects the kept fraction, DissolvedCo2Row(page) over co2, to be 1.0 minus carried[b]. The tolerance is kBaseAllowance plus carried[b] plus co2Rounding. That ignores ionic strength. When base 0 is ammonia, the ammonium adds ions. The chloride that balancing puts in on top, read as the page's chloride minus the plain page's, adds more. The bicarbonate activity coefficient drops, and the CO2 held at a fixed typed pH drops with it. In the failing case the kept fraction sits below the share by more than the allowance. I don't want to widen the allowance. That would hide real regressions in the other bases.

Instead I scale the expected value by a Davies factor. I take ten to the LogGammaDavies for charge 1 at the raised strength, which is strength plus half the sum of the ammonium and balancing molarities at the same kelvin, and divide it by the existing gamma. Ammonium counts only when b is 0, from the ammonia mg/L over 17.0306. Chloride comes from the mg/L difference over 35.453. Both are divided by 1000 to get mol/L. For the other bases the ammonium term is zero. If neither ammonium nor chloride was added, the factor is 1 and the old expectation stands. The failure message should also print the salt factor. The assertion then pins the kept CO2 to the share times the activity change, inside the unchanged tolerance.